If a click handler in the advanced filter editor throws, such as the statistics button or a residue checkbox, the error probably escapes into Qt's event loop. That can end the application or leave it in an undefined state. Every user-triggered handler in this form, and in the other dialogs, should contain its failure and report it, not crash.

Today Tadv2Form connects StatisticBitBtn's clicked signal straight to StatisticBitBtnClick. SetResidueItems connects each dynamically created residue QCheckBox's toggled signal straight to residueCheckGroupChange. Nothing stands between the handler and Qt's dispatch, so any exception thrown inside reaches the event loop, which Qt does not support. I want every connection to pass through the GuardedSlot wrapper from platform/gui/Application.h. It probably catches what escapes and reports it at one central point. I prefer that to a try/catch in every handler, which would be repetitive and easy to forget when new controls are wired.

The residue boxes need attention. They are created at runtime, each call adds new connections, and toggled carries a bool argument. The wrapper must forward or ignore that argument the way a plain member-function connection does. The shared buttons, list, checkbox and context-menu lambda in TadvEditor::WireSharedControls need the same wrapping, and so do the other dialogs' buttons and timers. A test should show that a throwing slot no longer ends the process and its error gets reported. It should also show that non-throwing slots still run with their signal arguments.